The routine that switches every open window to another language takes a bare integer offset into the text table, and so do its internal helpers. Each caller has to know how the table is laid out and work out the right number itself, and any integer is accepted, even one that matches no language. The text lookup and the window builders now think in terms of a language rather than a raw offset. The language switch should take that same language value, so every part of the interface names languages the same way and a wrong offset cannot be passed in.

At present `ApplyLanguage` takes a list of windows and an `int offset`. It sets the application display name from text 357, then walks each window's children. It passes the same offset to `applyToComponent`, which reads captions at the component's tag and hints at tag + 500. At the bottom sits a small `text(id, offset)` helper that calls `torvex::LoadText(id, offset)` and turns the UTF-8 view into a `QString`. The offset is a plain number all the way down. Nothing at the type level ties it to a real language.

The need comes from the lookup side. `LoadText` is now called with a language, as the new builder helpers show: `TableText(id, language)` calls `LoadText(id, language)`. The about window reads its language from `m_context.settings().language()` and builds its captions with that value. If this file kept an int it would no longer match the lookup it calls, and callers would have to turn a language back into a number only to hand it down. I could add a conversion here at the boundary, but that keeps the layout knowledge alive in one more place. The cleaner fix is to pass the language value through unchanged. So the parameter of `ApplyLanguage`, of `applyToComponent` and of the local `text` helper all change from `int offset` to `Language language`, and every call inside takes the new name.

The dispatch logic itself does not change. The caption id is still the tag and the hint id is still tag + 500. Images, tool buttons and entry fields (combo boxes, line edits, spin boxes, text edits) still get only a hint. Labels, check boxes, push buttons and group boxes get both a caption and a hint. Radio buttons get only their text. A radio group still names its entries from tag + k + 1 in the order `findChildren` returns them. A page inside a tab widget still sets its tab text, and a panel still gets its `text` property. A window with a nonzero tag changes its title only when it has components, and children with tag 0 are still skipped. I must not disturb any of that. The change is purely about the type of the value passed along.

I keep the local `text` helper rather than calling the new `TableText` from the builders. It already lives in this file's anonymous namespace, it does the same thing, and pulling in the builders header only for this would widen the dependencies for no gain. That is a small duplication worth noting, and it could be merged later.

Other places have to follow. The header that declares `ApplyLanguage` needs the new signature and has to see the `Language` type. Every caller that now passes a number must pass a language instead; probably these are the language menu handlers and whatever applies the saved setting at startup, which can read it from the settings. Tests and fakes that call `ApplyLanguage` with an integer also need updating. I still need to check how each caller currently gets its offset, so the right language is chosen in each case.

A test should switch to each available language and check a sample of each widget kind: a label's caption and tooltip hint, a group box title, the names of radio group entries, a tab's text and a window title. Each should match what `LoadText` returns for that id and language. It should also confirm that a window with no components keeps its caption, and that the application display name follows text 357.